The list-command source and its neighbours drift in layout. Include order is inconsistent, brace placement on namespaces varies, and constructor initializer lists are wrapped differently from file to file. I want these sources brought in line with one uniform formatting style, so that diffs stay readable and reviews focus on behaviour.

Right now the list commands file includes session.h between listhost.h and the platform headers instead of keeping includes in alphabetical path order. It opens `namespace ravk` and the anonymous namespace with the brace on the same line. It also splits the `ListCommands` constructor's initializer list onto its own line even though it fits on one. Neighbouring files show the same pattern. Level moves puts classifier/statements.h after session.h. The main form misplaces configstore.h. Long `connect` and query calls there overflow the column limit the rest of the code seems to use. So the cause is hand formatting rather than a logic issue, and I'm applying one mechanical style everywhere instead of patching files one by one.

In this file the work is purely cosmetic. I move session.h after the platform headers, put the namespace opening braces on their own lines, and join the constructor signature with its initializer list. The `listReopened` connection that resets `RangeAnchor` to -1 stays exactly as it is. Behaviour must not change. Reordering includes could expose a header that silently relied on session.h being included earlier, so a clean build is the real check. Existing tests should pass unchanged.